Calls into the platform layer can throw away a failed Result, or an important bool, without any warning. An unchecked Module::Load or CreateGuid quietly carries on with an empty pointer or an unset GUID. The compiler should flag callers that ignore these outcomes.

Today Module::Load and CreateGuid return a Result that a caller is free to drop. If the library is missing, Load reports kErrorModNotFound and leaves `out` unset. A caller that ignores this goes on to use a null shared_ptr. Likewise an ignored failure from CreateGuid leaves the Guid array holding whatever it held before. Nothing in the declarations makes either mistake visible. I mark both declarations [[nodiscard]] so every discarded result becomes a compiler warning. I am doing the same across the other platform headers: NamedEvent, Process, the cabinet writer, the service functions and the file helpers. I leave void functions and plain string-returning helpers such as GuidToText and ModuleFolderContaining unmarked.

I prefer this to changing the signatures, for example returning std::optional, because it keeps every call site source-compatible. It only adds diagnostics. Existing callers that ignore these results will now warn. I need to go through them and either handle the Result or discard it explicitly with a cast to void. This matters most if warnings are treated as errors. A useful test is simply that the whole project, tests included, builds cleanly with warnings enabled.